Several test files each define their own private copy of the same small string-conversion helpers: turning a CJXString into a std::wstring, into UTF-8, or building one from narrow text or a path. The copies can drift apart and add noise. The tests should share one definition.

In this test file, an anonymous-namespace function W turns a CJXString into a std::wstring through GetBuffer(). The same function sits word for word in the categories, document XML, areas and catalogue tests, and probably in others. Some files also carry an S or Str that builds a CJXString, and a Utf8 helper that reads GetUTF8Buffer() with a null fallback. I want one support header, next to TempRoot and CatalogueFiles, with these helpers in the PackhallTest namespace. Each test then picks them up through a using-declaration, the same way CatalogueItem already comes in.

Here I drop the local W, include the new header and add using PackhallTest::W. Call sites stay as they are. The header's W must keep the same signature and behaviour, building the wstring from GetBuffer(), so nothing changes in what the tests compare. The catalogue test's S becomes Str. Str then has to accept both narrow text and a filesystem path: the old S widened bytes directly, while the path version went through FromUTF8String. Two overloads are probably needed, and for the ASCII identifiers used here both give the same result. The existing tests passing unchanged is the check.